Running --compare-contents reads every same-size pair of files in full on every run, even when neither file has changed since the last run found them equal. On large trees this repeats gigabytes of reading for nothing. A pair that was read whole and found equal should be remembered, so that a later run can decide it without reading, as long as both files are still in the state they were in. Users also need a way to throw that memory away, and the result needs to say how many rows were decided this way.

Today CompareRowContents walks the comparable rows and, for each one, joins the left and right folders with the row's name. It then calls CompareFileBytes, which reads both files block by block and gives back a verdict plus the bytes read. The row's contents and marker are set from that verdict. Nothing carries over between runs, so unchanged files are read again every time. I want an optional store, passed in as a small struct of a context and two function pointers (find, keep). That keeps this layer free of any SQLite or cache type and lets the default nullptr keep existing callers as they are.

Before reading a pair, I look up a key for each file's current state: dev, inode, size, mtime and ctime. I take it through FileKeyOf, which fails for anything that is not a regular file. If both keys have a hash in the store, I decide the pair without reading. It is "same" when the sizes match and the hashes are equal, otherwise "differ". The marker logic matches the read path: same becomes kMarkerEqual, and a different pair that was marked equal by time becomes kMarkerSameTimeDiffers. These rows count in compared and also in a new from_cache counter, and add nothing to bytes. When the cache has no answer, I ask CompareFileBytes to hash as it compares. Only on kSame do I keep the hash under both files' keys. Those keys are taken from the stat done before reading, and the files are checked as unchanged at the end, so a file that changes mid-read is never recorded.

Edge cases: only one file cached falls through to a full read, and a file changed since (a touch updates ctime) misses the cache. A test should pin that a cached pair adds to from_cache and reads no bytes, and that a changed mtime or size forces a read. It should also check that differing or failed pairs keep nothing.